Splitting a video into per-frame .lzs and .png files still does all its file writing on the splitting thread. The PNG encoding already runs ahead on worker threads, but each frame's files are written inline between decoding steps, so decoding stalls while files go to disk. I want the writing moved off the decode path too, so that a split on a multi-core machine spends less time waiting. The guarantees must not change: files are written in frame order, each frame's .lzs before its .png, and a failure or Cancel leaves every earlier frame written and none after.

Today ExtractFrames builds a PngPipeline and drives it by hand. Before each Submit it checks Full and, if so, runs writeOldest. That helper calls WaitOldest, writes the .lzs and then the .png with WriteWholeFile, sets framesWritten, and calls PopOldest. At the end, or when ReadBodyAndCompose throws, writeAll drains the queue the same way. So every file write happens on the reading thread and holds up decoding of the next frame.

I plan to give the pipeline a FrameWriter callback in its constructor and have the workers call it. To keep frame order, at most one worker writes at a time, and only when the oldest slot is Done. Submit waits for room itself, so the Full check goes away. Finish waits until everything submitted is written and rethrows the first failure, whether it came from encoding or from writing. FramesWritten gives the count of frames written in order. In ExtractFrames the lambda only writes the two files. The finish helper has to set framesWritten on both paths, including when Finish throws, so the caller still reports how far the split got. The damaged-frame path keeps its behaviour: flush what came before, then rethrow. When Submit throws, framesWritten is not updated. The pipeline destructor stops the workers without writing the rest, which matches the idea that nothing is written after a failure.

Tests should pin down four things. Files come out in order, with .lzs before .png. After an injected write failure, exactly the earlier frames exist and FramesWritten matches them. A Cancel mid-run still leaves a contiguous prefix. A corrupt frame leaves all frames before it written. I also want a depth of one to work without deadlock.